When the folder sync after renaming a replacement file into place fails, the replacement still reports success. A power loss can then undo the rename, so a caller relying on that file (a mark, a dirty flag) may trust something that vanishes. The failure should be reported instead.

Today ReplaceWithTemporary syncs the temporary, renames it over the path and, when folderSync is kNow, calls SyncFolderOf(path) but ignores what it returns. The comment justifies this because the path already holds the complete new file. That holds for the file's contents, but not for its name: until the folder is synced, a power loss can bring back the old file. A start that writes a dirty list or a mark and goes on as if it were durable can end up doing less than it must. So I check the error from SyncFolderOf and push it with the path in the message. I can't undo the rename, because the old file is gone. The header comment has to change to say that in this case the path holds the new file but it is not yet durable.

KeepBitsPending has the same pattern after its rename back. There I can rename the file back to the left-behind name on failure. Other callers of SyncFolderOf probably need a look too. For tests, I want a cluster fault test that injects EIO on fsync of the list's folder during a hard fail-over start and expects that start to fail.